The fprintd fingerprint verifier decides too much on its own. It counts no-matches, ends a verification as failed after a few, and keeps a process-wide lockout across verifications that only a password can clear. It also reports retries as loose hint strings. That policy belongs to the presence prompt, which also handles the typed password and needs to count attempts in one place. The reader side should only report what each failed scan was, as a distinct kind, and keep waiting for the next scan until a finger matches or the verifier is stopped.

Today `FprintdVerifier` does two jobs. It talks to fprintd, and it keeps a lockout policy. Retry results such as retry-scan, swipe-too-short, finger-not-centered and remove-and-retry go out through `retryNeeded` with a hint string. No-matches are counted, and after enough in a row the verification finishes with `fingerprintFailed`. That count carries across verifications, a match resets it, and the fifth no-match in a row finishes with `lockout`. Every later verifier in the process then answers `lockout` at once until the static `clearLockout()` is called. The test fixture has to call `clearLockout()` in `init()` just to start clean, which shows how much hidden global state this is.

The problem is that the count lives in the wrong layer. The prompt authenticator is the part that knows about the password fallback and about what one prompt allows. With the count buried in the verifier, the prompt cannot reason about attempts, and the static lockout leaks between verifier instances and between tests. Strings are also a poor channel: the prompt would have to match text to tell one failure from another.

My plan is to make the verifier a plain reporter. Every failed scan, whether a retry condition or a no-match, is emitted through a new `scanFailed` signal. The signal carries a `FingerprintVerifier::Scan` value instead of a hint, and the verification simply goes on. The verifier no longer finishes on no-matches and has no lockout state. `clearLockout()` and `isLockedOut()` can probably go entirely, since nothing here should need them. I could keep the count and only expose it, but then there would be two places deciding when to stop, and the process-wide state would remain. Moving the counting to the prompt keeps it per prompt and testable with a fake reader. The prompt tests are being rewritten around a `FakeFingerprintVerifier`, so they can drive `Scan::noMatch` directly.

The four retry codes must map to four different kinds, and a no-match must be a fifth one, distinct from all of them. The verifier still has to keep the reader until it finishes or is stopped. The helper `readerBecomesFree()` in `init()` should keep waiting out a verifier left over from a failed test. Any callers of `retryNeeded` or `clearLockout` elsewhere, such as the prompt and whatever clears the lockout after a password, need a look and an update.

The verifier test should start one verification and feed the four retry codes and then four no-matches. It should check that nothing has finished, and that the reported values form exactly five distinct kinds. Then an enrolled finger should still succeed, and the reader should come free. The old multi-verification lockout scenario goes away here; the attempt limits belong in the prompt's tests.